Running the test suite changes the real machine's Downloads setting. To make the handler find a fake Downloads folder, the fake home points the system's Downloads location at a temporary directory. The "no Downloads folder" test clears that setting outright. A developer who runs the tests on their own machine can lose or alter their real setting, and tests that share it can get in each other's way.

Tests should give the handler its Downloads folder directly, or say there is none, and should leave machine-wide settings alone. The one Windows test that must change the shell's folders should run only inside a Wine prefix.

Today every fault test in this file builds `HandlerUnderTest t(files)`. That constructor forwards to the two-argument one with `SafariWebExtensionHandler::downloadsFolder(files)`, so the handler finds its folder the way the host does, by asking the system. That only lands on the test's temporary directory because `FakeHome` calls `setting_.point(home(), downloads())` in its constructor. Every test that makes a `FakeHome` therefore rewrites a setting that belongs to whoever runs the suite. `DispatchTest.NoDownloadsFolder` goes further and clears the setting through `testing::DownloadsSetting`.

The fix is to stop routing the folder through the system at all. The harness already has a constructor that takes `FileSystem&` plus an optional downloads path, and the handler already receives the folder as a value. I will drop the single-argument overload and the no-argument one. In their place comes a constructor taking only the optional path, which uses the system file system. `FakeHome` then only creates its downloads directory and no longer points any setting.

Each call site in this file becomes `HandlerUnderTest t(files, home.downloads())`. The same pattern applies elsewhere: `home.downloads()` or `folder.path()` where a folder exists, `std::nullopt` where the test means "no Downloads folder". The reply and log expectations stay as they are, because the handler still sees the same directory. Only the way the directory reaches it changes.

I considered keeping `downloadsFolder` in the test path and putting the setting back after each test. That still touches the real machine, still leaves it changed if a test crashes mid-way, and still makes tests that share the setting order-dependent. Passing the folder in avoids all of that.

One detail of `downloadsFolder` matters, though. It hands the host a path with symlinks resolved, and temporary directories can sit behind a symlink on some systems. If I skip that step, the handler could be given an unresolved path while the tests compare against resolved ones. So the explicit constructor resolves symlinks with `files.resolveSymlinks` whenever a path is given. Because that call goes through the test's file system, I still need to check that `FaultInjectingFileSystem`, `DatedFileSystem` and the type that overrides moves (`WithoutNoReplaceMoves`) do not fail or reshape that call in ways a test does not expect.

The Windows test `DownloadsIsNothingWhenTheShellNamesTheProfileOrAbove` genuinely needs to change the shell's answer, since it tests `downloadsDirectory()` itself. It keeps `DownloadsSetting`, whose `point` now takes only the setting value. The test skips unless `testing::underWine()` is true, so it only ever changes a throwaway prefix. The Windows `Handler` fixture also switches to passing `home.downloads()`.

What the tests should pin down is unchanged behaviour through the new wiring. The fault tests must still produce the same replies, parts and log lines. `NoDownloadsFolder` must still answer "no Downloads folder" for each request type when given `std::nullopt`, and must still refuse a bad name before it notices the missing folder. The absent-message and carrier-shape dispatch tests, which never needed a folder, now state that plainly with `std::nullopt`.